The group window and milman-report each do their own comparing of groups and retest sessions: labels, shared-record checks, rounding, p values and the significance mark. They can drift apart, so the same study printed from the app and from the command line may differ. Both should build on one shared study layer, so that pages, labels and marks agree everywhere. The retest page should also list the unpaired records by file (or by code alone) with the reason.

Right now the report header keeps the comparison by hand. TComparePage carries LabelA, LabelB and a pointer to analysis::TGroupComparisons. TRetestPage carries Label1, Label2, a TPairedComparisons pointer and an optional TPairing that is only used to say how many records were left unpaired and why. The report also owns kSignificance at 0.05, and the page code formats p values and decides significance itself through PValue and Significant. The tool and the window meanwhile pick labels and find shared files on their own. I am moving all of that into study/, which both front ends will then use. So the compare page will take a const study::TComparison* and the retest page a const study::TRetest*. Each of those already holds its labels and its result, so a page cannot be handed labels that belong to another comparison.

The retest page keeps the dropped records and lists them by file and reason. A CodesOnly flag lets it show them by code alone when file paths should not appear. kSignificance goes away, because the study's reading tables now mark rows (Marked) and format cells, so the page only prints text. Any caller that passed labels or pointers must now pass the study objects, and uses of kSignificance elsewhere still need a look. Tests should check that the marked rows, the "—" for undefined values, and the unpaired list in both modes match what the study produces.